The XM writer tests no longer match the project's formatting style. Several lines run past the column limit: a flags comparison, a sine-frame push, and a refusal case for long sample names. The call that renders each tuned note is wrapped in a way the formatter would not choose, and the trailing comments in the pitch table are spaced unevenly. Running the formatter over the tree rewrites this file, which makes formatting checks noisy and hides real edits in review. The file should come out of the formatter unchanged, and every test should keep exactly the behaviour it has now.

This file holds the XM writer tests. They load written modules through libxmp and check sample lengths and loop flags. They also render tuned sine samples and compare each note's pitch, and they confirm that `WriteXm` refuses modules the format cannot hold. All of that logic is fine. The problem is layout only. The mask comparison in `SampleLengthsAndLoopsAreCountedInBytes`, the `push_back` of a rounded sine value in `SineModule`, and the lambda for the "long sample name" case are each a single line that goes past the limit the rest of the tree is being formatted to. The `RenderMono` call in `ATunedSamplePlaysEachNoteAtItsPitch` breaks inside its argument list when the formatter prefers to break after the `=`. The trailing comments in the `cases` table also carry one more space than the formatter's alignment leaves.

The cause is that these lines were written or edited by hand without the formatter being run. Other files going through the same pass show that the fix runs in both directions. Some long expressions get split, and some short ones, like `synth::Frames`, get joined back onto one line when they fit. So the rule is "whatever the formatter produces", not "shorten long lines".

I could hand-wrap these lines in whatever way looks tidiest, or turn off formatting around the table of cases to keep its hand alignment. I won't do either. Hand wrapping would drift again on the next formatter run. A formatting guard around one table adds noise and an exception for little gain, because the formatter already keeps the comments aligned, just with one space fewer before the slashes. Running the formatter and accepting its output is the only choice that stays stable.

There are edge cases to watch. Lambdas inside brace-initialised `Case` arrays can be laid out in ways that look odd, so I want the "long sample name" entry to end up like its neighbour "seventeen samples", with the name on one line and the lambda on the next. That is what the formatter does. In the pitch table, the comment on the E-5 row is the longest line, so I need to confirm it still fits after alignment. Nothing about tokens changes: the same expressions, casts, `SCOPED_TRACE` calls and constants such as `kRate` and `kPi` stay as they are. Other test and tool sources in the tree probably need the same pass, and some already have it, so I should sweep the rest rather than fix only this file.

No new test is needed, because behaviour must not move at all. The existing tests should still pass unchanged: byte-counted lengths and loops, pitch within three cents, and the refusal cases. The meaningful check is that running the formatter over this file afterwards leaves it untouched. If the project has a formatting check in its build, that is what should pin this down.